Every time the picture changes, each page gets the whole SVG again, even when only a few characters moved, such as a translate offset. The pictures are large and change often, so this wastes bandwidth and time. A page that already holds the previous picture should get only the part that changed, and should be able to rebuild the new picture from it exactly. A page that is further behind, or a picture that is not plain ASCII, should still get the whole picture.

Today FrameHub::setSvg keeps the new picture and its escaped JSON form, and deltaLocked adds the whole "svg" field whenever the cursor's svg version is older than the hub's. I want setSvg to compare the new picture with the old one and find the common prefix and the common suffix, bounded so the two never overlap. The difference becomes a small object with "at", "cut" and "text", built once per picture like svgJson_ and not once per page. A single changed region is enough for the case that matters, a transform nudged by one frame. A general diff would cost more and buy little. The patch is kept only when its text is much smaller than the picture, under a quarter of its size. deltaLocked sends it only to a cursor that is exactly one version behind and nonzero. Every other cursor gets the full "svg" as before. Offsets are bytes here but characters in the page's JavaScript, so I skip the patch unless both pictures are pure ASCII. The page's client code still has to be checked so it applies "svgPatch".

The test should fill the head and tail with padding so the patch passes the size check. It should rebuild the new picture from the first picture and the patch and compare the result byte for byte, and require the patch text to be tiny. It should check that a cursor that skipped a version gets the whole "svg", that full() still carries the whole picture, and that a non-ASCII picture falls back to "svg".